When an SMBIOS dump is read from a file, the scan window is read from disk again every time it is asked for. The source looks at it first and then the table finder does. The window should be read once per file and the same bytes returned after that, so the two consumers agree and the redundant I/O goes away.

Right now FileMemory::ScanWindow calls ReadAt on fd_ at windowOffset_ for kScanWindowSize bytes on every call. If the read comes back empty it returns nullopt. Otherwise it pads a short dump with zeros up to the window size and returns the result. The source looks at it and then the table finder does. That means the same region is fetched at least twice, and if the file changed in between, the two consumers could see different bytes. I'm adding an optional Bytes member, window_, to the class. ScanWindow fills it on the first successful read and returns the cached copy after that. I keep it as a value copy instead of a reference so callers stay unchanged.

There is one edge case. An empty read leaves window_ unset, so a later call tries the read again and does not cache the failure. That seems acceptable. A test should check that two calls return identical padded windows. It should also check that a file shorter than the window still comes back zero-filled to kScanWindowSize, and that an empty file gives nullopt.